The monitor-list file functions (save, save as, restore at start-up, load, and adding loaded records) take the whole Program object and reach into it for the lists, the settings, the UI and the config folder. Because of that, this header pulls in the entire application header. It also hides what each operation really reads and changes, and it makes the functions awkward to test on their own. The goal is for each function to receive only the pieces it works with, while its behaviour and messages stay exactly as they are today.

Right now every function in this header takes Program& and picks out p.lists, p.ui, p.settings and p.configFolder. BuildMonitorFile only reads the monitor table and the item count of the monitor list. SaveMonitorList needs that data plus a Ui, so it can report kMonitorSaveFail. RestoreMonitorList and the load functions also write into the lists, and they draw rows. Drawing probably needs the settings, since DrawMonitorRow is being given lists and settings. Only the default save and the restore use the config folder. Passing the whole Program hides all of this and forces the header to include "app/Program.h".

I will give each function exactly what it touches. BuildMonitorFile takes const DeviceLists&. Both save functions take const DeviceLists& plus Ui&, and the default save also takes the folder as a string. Restore, load, load-from and AddLoadedRecords take a mutable DeviceLists, const Settings and Ui&, and restore also takes the folder. The header then includes the Settings, Ui and DeviceLists headers instead of Program.h.

I could have kept Program and only narrowed the const-ness, but that would still tie this module to the app layer. Grouping the pieces into a new context struct would just rebuild Program under another name. The settings module is moving the same way: LoadSettings becomes (Ui&, configFolder, Settings&) and drops its forward declaration of Program. So explicit parameters match the rest of the codebase.

The restore code sets row_flag to 0, compares status_mark against 1, and sets it to 1 or -1. I will swap those for kRowNew, kStatusNotAlive and kStatusAlive. That only holds if those constants really equal 0, 1 and -1; I need to confirm this before relying on it.

The bad-size path must still fill the table with empty records and show "Config File Error". A missing file must still be silent. Every caller needs updating: the menu handlers, start-up, and probably anything calling DrawMonitorRow or the column creators with Program. The tests should pin down that a save followed by a restore gives byte-identical files (876 bytes for three entries), and that an entry beyond the list's row count is not saved. They should also check that an empty list saves a zero-byte file and restores without a message, and that a bad-sized file restores to an empty table. Loading from a bad-sized file must return -1 and leave the existing entries untouched.